A keyboard-only user cannot see which cell is current in the routing matrix or the device table. The grids paint every cell themselves, and nothing marks the focused one, so Tab and the arrow keys move through them invisibly. Cell text is also always white, which is hard or impossible to read on a light device colour. The wanted outcome has two parts. The focused cell should be clearly visible on any fill, whether or not it holds a route. Text on a device colour should stay readable, switching to black when the colour is light.

Right now `MatrixDelegate::paint` and `DeviceDelegate::paint` only call `paintMatrixCell` and `paintDeviceCell` and pass along the selected state. `QStyle::State_HasFocus` is never checked, so the current cell draws the same as every other cell. Because these delegates replace the style's own drawing, Qt's usual focus rectangle never shows up either. `paintMatrixCell` also sets the text pen to plain white no matter what the fill is. White text on a pale device colour gets lost.

I'll add a small helper that both delegates call after painting the cell whenever it has focus. It keeps the current cell fully painted and only frames it. The frame has to show on dark header grey, on any user-chosen device colour and on a route mark. A single colour can't do that, so I'll draw a 1 px black outer rectangle and a 2 px yellow (FFD800) inner one inset by a couple of pixels. One of the two always contrasts. Saving and restoring the painter keeps the pen change from leaking out.

For the text I'll expose `textColorOn` together with a `kLightFill` threshold in the header so other painting code and tests can use it. It takes the usual 299/587/114 perceived-brightness weighting and returns black above the threshold, white otherwise. An invalid fill, meaning no device colour, stays white, same as before. `drawOpaqueText` still gets the fill as its background.

A test should check a few things. Tab from the first control should land in each grid with a current cell. The focused matrix cell should show the yellow pixel just inside its left edge even when it holds a route. Keyboard toggling should still work. Finally, black should come back on a light colour and white on a dark or invalid one.